When a service port is found occupied, the log names the process holding it only on the enable/start paths that build the "port_occupied" result. The plain port check used by the service ports screen just says "Port is in use". Every occupied-port check should log who holds the port, and the screen should show the holder too, so the operator knows what to stop or reconfigure.

Today checkLocalUpDownlink logs only "Port %1 is free" or "Port %1 is occupied". The holder lookup through portHolderText happens in portOccupied, which logs "Port %1 is held by %2" and stores the holder under kPortHolderKey. So a caller that goes through checkLocalUpDownlink without reaching portOccupied, like ServicePortsFlow::check, never logs who holds the port. I'll move the holder log into checkLocalUpDownlink, right after the occupied line and only when the port is not free. Every occupied check then logs the holder exactly once. portOccupied keeps filling kPortHolderKey but stops logging, so the same line isn't written twice on the enable path. Its header comment needs the "logged" wording dropped. When portHolderText has no answer, nothing extra is logged.

The enable path's log order changes: "Port N is occupied" and the held-by line now come before "Uplink port N is occupied", so that BusCliRepo test needs updating. ServicePortsFlow::check should add the holder on a new line below "Port is in use". A test with a port held by the test program itself should pin both that text and the log line.